Percent-encoding order numbers for shop requests, and the standard message for an unexpected HTTP status, are only available inside the PHP script connector. Other shop connectors need exactly the same behaviour, so both should be shared while the encoding stays byte for byte identical.

Today `php::EncodeOrderNumber` keeps ASCII letters, digits, "-", "_" and "." unchanged and percent-encodes every other byte in uppercase hex. `OrderStateUrl` uses it. `PHPFileConnector` has its own file-local `StatusMessage` for `HttpStatusError`. Both are general request concerns, not PHP-specific. Copying them into another connector would let the rules drift apart. I will move them into a common shop-requests header in namespace `kanvio`, with the status text as `HttpStatusMessage`. `PhpScripts` and the connector will include that header instead of defining their own versions.

The test for the encoding does not need new cases. It only needs to include the shared header and call the unqualified function. Its table still pins down the behaviour:
- "#5?" becomes "%235%3F".
- "50%+" becomes "50%25%2B".
- A newline and "/" are escaped.
- "Ä" becomes "%C3%84", so each UTF-8 byte is encoded separately.

That shows the move changes nothing.